In the 5802 split view, every camera title is drawn at the overlay's full size: 88 pixels normally and 75 when maximised. Recorders allow titles of up to 24 bytes, and a long one such as "ENTRANCE", "BACK DOOR" or 24 wide letters runs into the next cell or past the right edge of the composition. Each title should stay inside its own cell. Short titles should look exactly as they do now. Longer ones should shrink, but no smaller than half the size, and anything that still does not fit should be cut short with an ellipsis. No title should move from its current position.

Today layout5802Overlay builds one shadow text and one light text per channel. It places them at titleShadow(formSize, k) and at that point minus kShadowOffset, and gives every title the same `pixels` size, kMaximisedPixels or kNormalPixels. Nothing checks how wide the title is against layout5802Cell(k). With a title as long as a recorder allows, the text overruns its cell, into the neighbour's pictures or off the composition for the right-hand column. The positions are fine and have to stay as they are. Only the text and its size need to change.

I want one fitting step per channel, done before the list is built, so the shadow and the light text always carry the same string and size. The room is measured from the shadow's x, because the shadow sits kShadowOffset further right than the light text and so reaches furthest. It runs to the cell's right edge, which is right() + 1 because QRect's right is inclusive, less a small margin so a title never quite touches the next cell. The fitting function measures with a default QFont at the requested pixel size. If the width fits, the title and size come back unchanged, so short names are untouched. Otherwise I start from a proportional guess, pixels * room / width, done in 64-bit to avoid overflow. That guess is clamped to half the size, then I step down one pixel at a time while the measured width still exceeds the room. At the floor I elide on the right with QFontMetrics::elidedText, which adds the ellipsis.

I could elide straight away at full size, but that would cut names like "ENTRANCE" that fit perfectly well a little smaller. I could also shrink without limit, but then 24 bytes would become unreadably small. Shrinking down to half and eliding the rest is the compromise. The text is measured with the same default font the canvas probably draws with. If ImageCanvas uses a different family, the fitting and the drawing would disagree, so that still needs a check.

A few edge cases matter. An empty title has width 0 and returns unchanged. Because horizontalAdvance does not scale exactly linearly with pixel size, the proportional guess alone is not trusted, and the loop corrects it. When the room is smaller than even an ellipsis, elidedText may return an empty string, which is acceptable.

The test should draw the sample disk's titles plus a 24-character one at both sizes. It should check that positions match an overlay with empty titles, and that shadow and light share text and size. The size must stay between half and full. Each title must end within its cell, short titles must be unchanged, the long one must end up at half size ending in U+2026, and names like "ENTRANCE" must shrink. It should also render the overlay and confirm that no pixels land in the next cell over the title rows.